The help text of the apply tool already names --separator, RNUM and digits. It does not show the options a CSV user looks for: the delimiter and tabs, encoding, columns, dry run, quiet, typed values and formula guarding. It also does not say how characters beyond U+FFFF are counted. The help should cover both, and a test should keep them there.

The CLI help test today runs the help and checks a few words in the output: "--separator", "RNUM" and "digits". It also checks that --help and a bare run both exit with 0. The help now gains notes on encodings, typed reading, formula results and characters beyond U+FFFF. The text-path options it describes (delimiter, tabs, encoding, columns, dry run, guard formulas) need to be pinned the same way, or a later edit could quietly drop them.

I loop over a list of option names and attach each name to its failure message, so a failure says which one is missing. I check the literal "U+FFFF" because that is the phrase in the character note. I only check that each string is found somewhere in the output, not where it appears, so the layout of the help can still change. Before relying on "--quiet", "--columns" and "--dry-run", I need to check that those exact long spellings are registered where the options are defined.